Two of the keyboard-and-pointer tests each open with the same few lines: put the one movie into the playlist several times, the first copy playing, then optionally click the list's second row. The copies have drifted slightly in form, so it is harder to see that both tests start from the same state. I want that setup written once so the tests read as "this many rows, click or not". The progress-bar marker check is to leave this suite. Every remaining scenario must start exactly as it does today.

Right now the parameterised key test fills the list with a loop that runs up to 30 times and stops at once when `focus` is `EmptyList`. Each pass calls `AddFileToList(m_movie, i == 1, true)`, so only the first row plays. Then it looks up the playlist view as a `QAbstractItemView`. When `focus >= EmptyList` it clicks the centre of the visual rect of `index(1, 1)`, which is row 2 or, on an empty list, wherever that rect lands. The volume-keys test repeats the same idea with 3 rows and a click only when `place` is "list". The two versions differ only in count and condition, and the first folds the empty-list case into the loop bound. That makes the shared intent harder to see.

I'll write a small private helper, `addRows(count, clickRow2)`, that runs the add loop from 1 to `count` with the first row playing and clicks row 2 when asked. The key test calls it with `focus == EmptyList ? 0 : 30` and `focus >= EmptyList`. The volume test calls it with 3 and `place == u"list"`. I'm choosing a count plus a flag rather than passing the focus enum or the place string, because the two tests describe their setups in different vocabularies. Only the count and the click are common to both.

The empty-list case needs care. With a count of 0 the loop doesn't run, but the view lookup and the click still happen when the flag is set. That keeps today's behaviour, where `EmptyList` satisfies `>= EmptyList` and so still clicks into an empty list. The `Nothing` case gets 30 rows and no click, as before, and the later `clearFocus` is untouched. The helper fetches the window through `m_program->window()` itself. Both tests keep their local `window` reference, because they use it afterwards for the modal check, the filter-box shortcut and the volume control.

I'm also dropping `progressBar_markerFollowsPointer`, which showed the progress bar, moved the pointer to its middle and expected `HideTinyLable()` to be false. Once it is gone, nothing in this file needs the `PlayerProgressBar` header, so that include goes too. I'll search the rest of the file for other uses of that type before deleting the include. Whether anything else still covers the marker-follows-pointer behaviour needs a separate look; I won't assume it does.

While in the volume test, I'll rewrap its `QCOMPARE` over `QString::asprintf` so the argument list breaks at a more even point. The format string and the arguments stay exactly as they are: shown level, muted suffix, saved ini values, gain at load rounded to a percentage, and row. The expected strings in the data table therefore still match.

For verification, every existing data row of both tests should produce the same outcome it does now. That is the real check that the helper reproduces the old setup: 30 rows or none for the key test, 3 for the volume test, a click only in the list cases, and the first row playing. In particular, the empty-list row and the "list" rows of the volume table should still reach the same focus and row numbers as before. I won't add new cases; this is a tidy-up, and the existing data tables already pin down the behaviour.